The subtitle display tests wait for the display thread by sleeping and polling. That makes them slow and timing-dependent. Tests need a way to know exactly when the display thread has parked in an open-ended wait, or has ended, so they can check state at that moment instead of guessing with sleeps.

Today SubtitleDisplay's thread waits on the clock's Changes() doorbell through WaitForChange. Nothing outside the thread can tell when it has parked there. Its end shows only as the finished() flag. So the tests poll finished() every 10 ms, with a 30 s deadline, and in one place sleep 50 ms to hope the thread has reached its wait.

I'll give SubtitleTarget a virtual displayWaits(changes, seen) with an empty default body, so existing targets are untouched. WaitForChange calls it only when timeout_ms is negative. That is the wait nothing but a doorbell ring past `seen` can end, such as paused or mid-seek. Timed waits still end on their own, so they are not true parking points.

For the end, Main rings the clock's Changes() after storing finished_, when a clock is set. Waiters on the doorbell then re-check. I'll note that ring next to finished() in the header.

Tests should replace WaitUntil with a doorbell-based wait for the end. RecordingTarget can report when the thread is parked having seen every ring.